The desktop app keeps waking on a fixed short timer even when nothing is happening. Both the main loop and the message viewer's mailbox polling do this, which wastes CPU and battery while idle. It should sleep until there is work. The demo mode, which counts ticks, must keep its steady pace, and QUILLGATE_VIEW must still open its path at startup.

Today main hands DesktopLoop a lambda that calls demo->tick() if a demo exists. That means the loop always receives an extra tick callback, whether or not a demo is running. Since the loop is changing to wait for rings when there is no extra tick, main must pass an empty std::function unless demo is set. Otherwise a non-demo run would still get a callable, and the loop would never switch to waiting. I build demoTick conditionally and move it in.

The viewer's timer is also changing so that it stops once the mailbox has settled. Anything that writes the mailbox from outside the viewer now has to wake it. The QUILLGATE_VIEW startup path writes the command directly with writeViewerCommand. Without a nudge, that command could land after the viewer has stopped polling, and the page would never open. So right after that write I call commandWritten() on desktop.viewer() when one exists. A test should check that a settled viewer stops polling, starts polling again when told of a write, shows the pages, and then stops again.